When a deck loads a track, its waveform overview only appears after the whole background analysis of the file has finished, so the deck shows nothing for a long time. The overview should build up on screen while the analysis runs, and loading a track that already has a measured tempo should still provide a waveform.

Today a job in the analysis worker's queue holds only an id, a path and a priority. The worker calls the whole-track analysis with just the cancel flag, so nothing about a job can carry a place for partial results. The analysis pass now takes extras, including a pointer to a LiveWaveform that it fills column by column. The worker therefore has to accept such a sink on submit, keep it with the job and hand it on when it runs that job. I pass it as a shared_ptr stored in Job so the sink outlives a job that is requeued or cancelled while the deck has already dropped its own reference. I give it a default empty value so library submissions stay unchanged and get no live sink.

Every place that builds a Job by aggregate initialisation gets the extra member: the queued job in submit, the idle `current`, the loop's scratch job and the reset after a job ends. A library job preempted by a deck job keeps its null sink when it is requeued. A test should check that a deck job's live waveform fills during analysis, and that a cancelled job does not crash when the caller has already released its sink.